Every kernel backend now has to offer two more operations, and the AVX2 backend must provide both. The first counts each row together with per-segment popcounts. The second is given an array of counts and returns, in order, the positions whose count falls in a window. That window starts at a lowest value, runs for a span that may wrap below zero, and leaves out one given position. The count-ordered search relies on picking positions this way. It runs over long arrays and should be vectorised on AVX2 machines. The results must match the portable backend exactly.

The AVX2 backend currently fills its kernel table with a name, `count_rows`, `and_count_rows` and `and_count_picked`. Everything it does not write by hand comes from `and_count_generic.inc`, switched by `QUARNEL_HAVE_*` macros. The table is growing `count_segments` and `pick_in_window` entries, so the AVX2 table has to supply them. For segments I see nothing in AVX2 that would beat the generic code by enough. I leave `QUARNEL_HAVE_SEGMENT_COUNTER` undefined so the include probably supplies `count_segments`. For the window picker I define `QUARNEL_HAVE_WINDOW_PICKER` around the include and write my own.

The contract comes from the portable version and the new test. Position t is picked when `counts[t] - lowest <= span` in unsigned arithmetic and `t != skip`. Positions come out in increasing order, and the return value is how many were picked. AVX2 has no unsigned 32-bit compare. So I subtract `lowest`, xor the sign bit into the result, and compare it signed against `span ^ 0x80000000`. That flip turns an unsigned greater-than into a signed one, and the wrapping window the test uses (span near `UINT32_MAX`) keeps working. The skip is handled by comparing a vector of lane positions against a broadcast of `min(skip, n)`. Positions inside the vector loop are always below n, so a clamped skip of n matches nothing. The clamp also keeps a large size_t skip from being truncated into some real position.

AVX2 also has no compress instruction. I turn the 8-bit movemask of chosen lanes into a permutation instead. A constexpr table of 256 `uint64_t` entries holds, for each mask, the chosen lane numbers packed to the front one byte each. `_mm256_cvtepu8_epi32` widens that entry to dword indices, and `_mm256_permutevar8x32_epi32` moves the chosen positions to the front. The alternative is a branchy scalar loop, which mispredicts badly when about half the counts land in the window.

The cost of this is that the whole 8-lane vector is stored at `picked + n_picked`, whatever the popcount. That stays in bounds because at step t at most t positions have been picked and t + 8 <= n, so the store ends before index n. The caller's buffer therefore has to hold n entries, and I'll write that down in a comment. Lanes past the chosen ones hold junk, but the next store or the returned count covers them.

The last n mod 8 positions go through a scalar loop. It writes `picked[n_picked] = t` unconditionally and advances only when the condition holds, so there is no branch. That write is in bounds because n_picked <= t < n. The tail compares t against the raw skip, which is fine in scalar code. I should check that the block-scan caller really sizes its buffer to at least n. It probably also needs a look for whether n can exceed INT32_MAX, since the lane positions are 32-bit.

The test should run every backend against the portable one. It needs sizes that cover no full step, exactly one step, a partial tail, and large arrays (0, 1, 15, 16, 17, 100, 2048). It also needs a window at zero, an inner window and a wrapping one, and a skip at 0, at n/2 and at n. The `count_segments` check should compare both counts and segment bytes against a by-hand sum. It should include widths such as 48 and 49, where the segment width changes.